The "Unsupported sample format: <format>" refusal is written twice, once in the voice-test playback code and once in the engine code, with its bilingual text duplicated. It should live in one place so both refusals keep identical wording in either UI language.

Right now play_voice_test rejects a device config whose sample_format is not F32. It keeps its own kUnsupportedFormat UiText and builds the message inline: the picked text, then ": ", then audio::sample_format_name. The engine file has the same constant, plus a file-local unsupported_format_text helper that does exactly the same thing. If one translation changes, the two refusals drift apart. The engine helper is in an anonymous namespace, so playback cannot reach it as it stands.

The device-lookup module already owns the other device refusal, kDeviceNotFound through find_device_by_name, so I'll move the constant and the helper there and declare the function in its header. Playback then includes that header, drops its copy of the constant, and returns the helper's result. The engine loses its local copy and probably needs the same include. Behaviour should not change: the text is still picked per call, so it follows the UI language at that moment. A test should check the exact string in both languages for a non-F32 format.